In the PreciseMoonResult struct, the trailing comments on the fields no longer line up. The ReflectionRangeRateKmS field has a longer name than the rest, so its comment sits further right than the others. The comments should form one aligned column so the field documentation is easy to scan. Behaviour stays exactly as it is.

PreciseMoonResult declares its fields with trailing comments that start at a shared column. ReflectionRangeRateKmS is longer than the other fields and pushes its comment two columns past that point. The comments on Valid, AzimuthDeg, ElevationDeg, DistanceKm, RangeRateKmS, OwnEchoDopplerHz and EchoDelayS are now out of line with it. The long field probably came in after the others were aligned, and nobody reflowed the block.

I could shorten the field name or shorten its comment to fit the old column. Renaming would reach every caller, though, and the comment already says only what it has to. So I leave that line alone and pad the seven other comments out to its column, changing whitespace only. Field names, types, default initializers and comment text all stay the same, so layout and behaviour cannot change. Nothing else needs to change, and there is nothing new for a test to check beyond the build still compiling cleanly. If the project runs a formatter, this column should be the one it picks too.